Several test fixtures each carry their own private helper that runs an action, catches a specific exception class and returns its message. There are at least four near-identical copies: in the KSD list tests, the KSD file tests, the VBK export tests and the low-level PCM playback tests. They differ only in their defaults and in the text returned when nothing is thrown. This duplication makes the tests harder to maintain and the fallback results inconsistent. I want one shared test-support helper that every suite uses. Each call site should name the expected exception class explicitly, and the existing expectations should keep passing unchanged.

Today the KSD list fixture has a static ErrorOf template that catches only EKSDException and returns e.Message(), or "(no EKSDException)" if nothing is thrown. The KSD file fixture has a variant whose exception type defaults to EKSDException and can be overridden. It is used, for example, as ErrorOf<ENumberFormatException> for the non-integer MajorVersion case, and its fallback is "(no exception of the expected class)". The VBK fixture requires an explicit type and falls back to "(no exception)". The LowLVPCM tests define a free function that takes a std::function and falls back to "no error". These are four copies of the same idea with four different sentinels.

The fix is to move a single template into a support header, support/ErrorOf.h, next to the existing support/TestFiles.h. Each suite includes that header and drops its local copy. I am choosing to make the exception type a required template argument rather than keeping the EKSDException default from the file fixture. A default tied to the KSD exception would be wrong for the playback and export suites. Spelling out ErrorOf<EKSDException> at every KSD call site also makes each expectation say what class it expects. That means rewriting the bare ErrorOf(...) calls in the list tests (DeleteWave, MoveNext, MovePrev, AddWave on missing files and folders) and in the file tests (LoadFromFile refusals, loop refusals) to pass the type.

The shared helper has to rely only on what all these exception classes have in common: catching by const reference and calling Message(). Whatever returns Message() in these suites needs to stay compatible with the expected std::string return. That is probably already the case, since each local copy returned it as a std::string, but I should check when writing the header. I also need to make sure no local declaration lingers. A class-scope static ErrorOf would shadow the shared one inside the fixture, so each removal must be complete.

The sentinel returned when nothing is thrown will become a single string. No expectation compares against any of the old sentinels; they only show up in failure output. So unifying them changes only diagnostics. The exact text I pick should say that no exception of the expected class was thrown.

The existing tests are the pin. The Japanese messages for out-of-range indexes, unopenable files, unreadable KSD files, "ファイル形式が異常です" and "未対応のバージョンです" must still compare equal through the shared helper. The ENumberFormatException case must still yield "'one' は整数ではありません", which shows that non-KSD types work. The list state checks after the failures, such as Names() staying a, b, c, should still hold, since the helper's behaviour is the same.